The helpers that split and rebuild a component state (the plugin's block, a zero int64, the framework's private data, its size, and the `JUCEPrivateData` tag) still carry test-only names and types. They now serve the soak tool and the component-state reader and writer, not only tests, so the prefix misleads readers about what is shared code. The envelope helpers, their struct, the tag constant and the byte type they use should carry plain shared-code names. Every caller, including the soak state-block tests, should use those names with no change in behaviour.

The soak state-block tests get at the envelope through a handful of helpers. `sizeField` and `setSizeField` read and write the 8-byte little-endian size that `TestStateEnvelopeSizeOffset` locates. `blockOf` runs `TestSplitStateEnvelope` and then `CSoakSplitBlock`. The individual tests check that an untagged state, a state whose size field is one past the available room, and a 10-byte buffer are all rejected. They also check that truncation and retargeting leave the private data intact. The logic is fine. The issue is only that these helpers and the `TestStateEnvelope` struct are named and typed as test scaffolding.

That naming no longer fits. The soak's `splitComponent`, `CSoakStates::remember`, `CSoakStatePath`, `CSoakRetarget` and `CSoakDamageState` all depend on the envelope code, and so do `CComponentState::read` and `compose`. The byte type it uses is `TestBytes` from a test wave-writer header. I want the module to read as a shared utility: `StateEnvelope`, `splitStateEnvelope`, `joinStateEnvelope`, `stateEnvelopeSizeOffset` and `privateDataTag`, operating on `FileBytes`. The header becomes `StateEnvelope.h` and includes `WaveWriter.h` instead of `TestWaveWriter.h`.

I could keep the old names as aliases or thin forwarding functions so callers need not change all at once. That would leave two spellings of every entry point, and the test prefix would linger in new code. The set of callers is small and easy to find, so I'd rather rename everything in one pass and let the compiler flag anything I miss. In this test file that means replacing the struct, the split call and the offset helper wherever they appear. `CSoakBytes`, `CSoakBlock` and the soak-side functions keep their names because they belong to the soak tool and are out of scope here.

Behaviour must not move. The split still refuses anything shorter than the tag plus two size fields, and still compares the last 15 bytes against the tag without a terminator. The size offset is still the component size minus the tag and one size field. Join still writes the block, a zero int64, the private data, the size field or its override, and then the tag. So `room` in the oversized-size test still equals the offset minus 8. A size field of exactly `room` still splits into an empty block, and `room + 1` still fails. The test can only pass a `CSoakBytes` straight to `splitStateEnvelope` if `CSoakBytes` and `FileBytes` are the same type, as they presumably were with `TestBytes`, so I need to confirm that alias. One small cleanup falls out: the `readable` expression in `CSoakDamageState` now fits on a single line.

Beyond this file, `CComponentState`'s include and its `bytesOf` and `blockOf` helpers switch to `FileBytes`. The soak sources switch to the new names. Whatever build file lists the moved header and source probably needs its paths updated, and I still need to check where the soak test files pick up the envelope header. A repository-wide search for `TestSplitStateEnvelope`, `TestJoinStateEnvelope`, `TestStateEnvelopeSizeOffset`, `testPrivateDataTag` and `TestBytes` should come back empty afterwards, apart from any `TestBytes` uses unrelated to the envelope.

No new test is needed, since this is a rename. The existing state-block tests are the guard, and they should pass with identical assertions. Those assertions are: the envelope layout, rejection of an untagged or oversized state, the zero int64 after the block, truncation staying inside an intact envelope, retargeting changing only the path, and the foreign other-plugin state still starting with "VC2!". If any of them change outcome, the move broke something.